Switching databases from the Tools menu goes through a shared global that carries the database path, and the path is set there before the new file is tried. When opening fails, the command has to restore that path, clear a just-loaded flag, and sometimes reload the old file by hand. That is fragile. The menu should just say which file to open, and a failed switch should leave the current database untouched with no cleanup left to the menu.

Today ToolsMenu::switchTo saves m_global.databasePath, writes the new path into it and calls the reload hook with no arguments. The main window's Form_Load reads that global path. On a db::DbError it puts the old path back, resets justLoaded, and, if m_global.database already points at another file, reloads again to get back to the previous one. mnuChngDB_Click also restores databasePath after a cancelled dialog. The cause is that the path is shared state the menu has to change to talk to the loader. I'm replacing mdlGlobal with a Session that reports its path(), and making the reload hook take the path. Form_Load(path) already promises that a failure leaves the state as before, so switchTo only needs to show the message and return false. This is better than keeping the global and tidying the restore code, because the menu should not be reverting loader state at all.

Some flows let go of the file and then open it again; for those I'm adding reopen(path), which reports a failure instead of throwing. frmMain's hooks and constructor follow the new signatures. Tests should check that a failed switch keeps Session's path and open database and leaves the settings file alone, and that a cancelled dialog changes nothing.